Every editor header sits flat beside DocumentEditor.h. Outside code cannot tell the one public entry point from implementation details like EditController, SheetText or PagePainter. The wanted result is a layout where only DocumentEditor.h is the editor's public face. Implementation headers should be visibly marked as internal, so other modules stop growing dependencies on them.

Today this header includes DocumentEditor.h and then a set of implementation headers, all at the top level of editor/: EditController, EditorDocument, EditorView, PagePainter, RevisionEditing, SheetText and TextMarks. Many translation units that touch the editor include some of them too. I want those implementation headers in an editor/internal subdirectory, with DocumentEditor.h staying at the top. That way the path itself says what is private, and anything still reaching into internal/ from outside the editor stands out in review. A tool-enforced boundary is an option. A separate library target or private include path would be stronger, but it would mean reworking the build. A directory move gets most of the signal cheaply.

In this file the work is only rewriting the include paths. The rest of the move is wider. The editor's own sources and the tests, benches and fixtures all need their includes updated. So do non-editor modules like records and patients that include EditorView or EditorDocument, and those probably deserve a later look. The print path also gains a PrinterOutput header, and DocumentEditor switches its print calls to it. The build file's source lists probably need the new paths too. Nothing here changes behaviour, so the real test is that everything compiles and the existing suites still pass.